When the sandbox's program cannot be executed, the caller of sandbox spawn gets no error. Examples are a file with neither a `#!` line nor a known format, or a `#!` naming a missing interpreter. Spawn succeeds, and the failure only shows up later as exit status 127, plus a "kelo: cannot run …" line on the program's own stderr. Callers need spawn itself to fail with a Spawn error that carries the errno's text. That way a program that never ran can be told apart from one that ran and exited 127, and the program's output is not polluted with our message.

Today the first process inside the namespace proves its walls and says 'i' on SOCKET. It then forks. The child, in `run_program`, takes a session, places the received descriptors, closes everything from 3 or 4 upward, resets signals and calls execve. If execve returns, the child writes "kelo: cannot run …" to fd 2, which is the program's stderr, and calls `_exit(127)`. The parent closes its copy of `sock` right after the fork, so kelo hears nothing more about whether the kernel accepted the program. The only trace of a refused exec is the exit status and a line mixed into the user's stream.

The usual way to learn whether a forked child's exec succeeded is a close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)` before the fork and hand the write end to `run_program`. If execve succeeds, the kernel closes the write end and the parent's read returns 0. If it fails, the child writes its errno and exits.

One complication is that `run_program` calls `close_from` to strip every stray descriptor. So I move the write end to the first free slot, 3 or 4 depending on whether fd 3 holds the executable, and re-mark it close-on-exec, since dup2 drops that flag. Then I close from the slot after it. If the pipe already sits exactly there, the dup2 is skipped. When the dup2 or fcntl fails, the child exits 127 without writing, the parent reads 0, and it says 'x'. That is wrong for this rare case, but I accept it. I also drop the dprintf to stderr, because kelo now reports the error.

In the parent I close the write end, return 126 if the fork failed, and read with an EINTR retry. Only a full `sizeof error` read counts as a refusal. I then say 'e' followed by the errno as one byte. Anything outside 1..255 becomes EIO, so one byte always suffices. Otherwise I say 'x'. Only after that do I close `sock`, which means the socket must now stay open past the fork. The reading of the pipe happens before the reap loop, so it does not interfere with reaping. A child that died without writing also reads as 0 and gets 'x'.

On kelo's side, spawn needs one more hear after the pidfd is taken. 'x' means nothing went wrong. 'e' is followed by a code byte, which becomes a Spawn error using the os error message. Cancellation and timeout keep their kinds, and anything else means the sandbox ended before the program ran. The header comment should describe the new messages.

Tests should cover these cases. A plain text file with no `#!` should make spawn fail as Spawn with ENOEXEC's text. A `#!` pointing to a missing interpreter should give ENOENT's text. A valid program should spawn normally and produce no stray output on stderr. The fd-3 executable path should work both ways too.